The settings window has two gaps. On the institution tab, a postal code, phone or fax typed only halfway into its mask (for example "(41) 3350", or just the area code) passes validation, yet the institution and other registries refuse such values. Settings should refuse them too, with the same "incomplete" message, and return the user to that tab and field. Also, the item-search, header/footer and coat-of-arms position lists change their choice when a letter is typed, with or without Alt, even with the list open. They should change only by mouse or arrow keys.

Today `valida()` checks the institution name and the CPF/CNPJ on the institution tab, then moves on to `validaConexao()` and the checks on the later tabs. Nothing looks at the masked text fields, so a field left with only some of the digits its mask asks for is accepted and stored. The registries already refuse this: `FieldBinder::read` turns a half-typed line edit into the message "O valor "…" está incompleto! Complete-o ou deixe o campo em branco." That logic lives inside the binder's read path, which is tied to a bound column. The settings fields in `camposTexto_` are not read through that path, so they never get the check.

I won't copy the message into the settings form. Instead, I'll move it into a small static on `FieldBinder` that takes a `QLineEdit`, uses the existing `halfTyped` test, and returns the refusal text, or an empty string when the field holds no digits or all of them. `read` calls it in place of its inline text, and `valida()` walks `camposTexto_` and calls `falha` with that text, `AbaInstituicao` and the offending field. That keeps one wording for both places. I'll put the loop right after the CPF/CNPJ check and before the connection check, so the institution-tab errors come before the ones about the server. An empty field must still pass. I still need to confirm that `halfTyped` returns false for the unmasked entries in `camposTexto_`, so they are never refused by accident.

For the three lists built with `lista()`, a plain `QComboBox` jumps to an item matching a typed letter, both closed and in its popup, and Alt combinations can reach it too. I'll install the existing `ComboSoLista` behaviour on `ComboBox1`, `ComboBox2` and `ComboBox5` right after each is created. That is better than a one-off key filter in this form. It needs the include.

The tests should pin down both halves. For the validation, add rows for a partial CEP, a phone with only some digits and a fax with only the area code, each expecting the exact message, tab 0 and the field named. For the lists, check that a letter, Alt plus a letter, and a letter typed into the open popup all leave the current index at 0, while the down arrow still moves it to 1.